The sync tests build the server's answer and read the client's outgoing changes through their own hand-written JSON conversion, separate from what the server and client actually use. If the real wire format drifts, these tests can keep passing against a stale copy. The tests should exercise the same encoding and decoding the real server and client use, so that the round trip through them is what gets tested.

In the test file, the Lab helper turns each outgoing change into a server::ChangeRecord by pulling members out of the JSON by name. It then hands the server's SyncAnswer to a local wire() function, which rebuilds accepted, notes and the rest field by field, passes them to sync_answer, and adds database_id only when the server is supposed to report it. That is a second description of the protocol, kept next to the one the server writes. The record types now live in a shared wire namespace that the server store re-exports, and the server's request handling reads changes through shared wire code instead of its own read_change. So the test can use wire::read_change on each change and wire::to_wire on the answer, parsing the result back into json.

The case of an older server still has to be modelled. I will take the full serialized answer and, when tell_identity is false, erase "database_id". This keeps the "server from before the identity" path without writing the format out a second time. read_change returns an optional, and dereferencing it assumes every outgoing change passes the server's checks. If it does not, dereferencing the empty optional is undefined behaviour, not a loud test failure. The change is re-parsed from c.dump() so it goes through the same text path as a request. The existing sync tests should still pass unchanged. Including the shared wire header in the test probably needs a check.